Building the per-level direction response maps is slower than it should be. Every time a map buffer is sized, the bytes are zeroed first. Every byte is then overwritten while the maps are built. That zeroing costs about as much as the build itself, so it roughly doubles the time of this stage. Remove that wasted cost and keep the maps' contents and behaviour unchanged.

ResponseMaps holds its spread direction responses in a std::vector<std::uint8_t> named data. It is sized to cover the padded grid: rows × stride per map, with stride = cellsW + 2 × kPadCells. A vector's resize value-initialises the new elements, so each resize memsets the whole buffer. The builder then writes every byte anyway, so that memset is pure waste, and it costs as much as the build. I could use a bare unique_ptr<uint8_t[]> with new[], which leaves bytes uninitialised. But that would mean rewriting every place that uses data's size, resize or data(). Instead I keep the vector and give it an allocator derived from std::allocator. Its zero-argument construct does placement new with default-initialisation. The forwarding overload still handles copies and explicit values, and rebind keeps the allocator type consistent.

The risk is a byte the builder does not actually write, including padding cells. Before this, such a byte read as zero; now it reads as garbage. So I still need to check that the build fills every byte, padding included. Declaring a ByteBuffer alias lets other buffers adopt the same allocator later. A test should compare maps built before and after the change on the same images. It should also run under a memory sanitiser to catch reads of uninitialised bytes.